Settings rows saved with the "bold" mark in their last field should come back bold when a config document loads, and rows without it should load plain. This has to hold in every settings list: CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, pb and Info, for the first three columns of each row. Nothing today checks this for all eight lists. If one list drops the emphasis on load, the operator loses the highlighting they chose, and no test would catch it.

The DocumentLists tests already check that loaded rows hold their fields the way the lists show them. They cover map rows and appending on load. None of them looks at font weight after a load. The bold mark sits in the final field of a settings row, as in "0001|seta|g_marked|1|Marked||bold". Each list has its own row code: 0001 to 0005, then 0007, 0009 and 0010. That leaves room for one list to be wired differently from the others. So I want a single test that goes through every settings list rather than picking one.

I'll build one document with the Tarvane_6 header. For each list it gets two rows under that list's code: a marked row first, then a plain row with an empty last field. I load it through LoadConfigDocument. Then, for each list, I check that it holds exactly two top-level items. Columns 0 to 2 of the first item must be bold, and the same columns of the second item must not be. I use SCOPED_TRACE with the list name and print the column number, so a failure points straight at the list and column.

Checking the plain row matters as much as the marked one. A loader that makes everything bold would otherwise pass. I leave code 0008 out on purpose, because it is the map rotation format, not a settings row. If any list fails, the cause is probably in how that list's loader reads the trailing field, and that will need a look once the test shows which list it is.